When an image load fails because no filename or no stream was given, the reason recorded for the previous failed load stays in place. Callers then read a stale, unrelated reason. Every load, including these early rejections, should leave the last-error reason describing only itself.

Both GdipLoadImageFromFile and GdipLoadImageFromStream go through Load for the real work, and that path probably sets or clears tLastImageLoadError. The null-argument guards return InvalidParameter before reaching Load, so the thread-local reason from an earlier failure survives. For example, after a FileNotFound on "/proc/self", a null-stream call returns InvalidParameter, yet LastImageLoadError() still reports the old reason. The file guard also leaves *image untouched, while the stream guard already nulls it.

I'll clear tLastImageLoadError in both guards. I'll also make the file guard null *image when image is non-null, so both entry points match. Routing the null cases through Load would be wrong, because the lambda dereferences the input. An empty reason is more honest than inventing a message for a plain parameter error. The test should load a failing file first, confirm the reason is non-empty, then call with a null stream and expect InvalidParameter plus an empty reason. GdipLoadImageFromFileICM and the other entry points still need a look for similar early returns.